The tool-tips preference is stored as free text, so callers have to compare it against "yes" and write "yes" or "no" back themselves. It should be an on/off setting that still reads and writes as TOOLTIPS=yes/no in the preferences file. The preferences fuzz check has to follow it.

In the fuzz check, CheckPreferences fills every Preferences field from the input, including toolTips, which is a string today. It then checks that toolTips survives the format, text-mode encode/decode and parse round trip, compared through Stored like the project file and tags. Once toolTips becomes a bool that defaults to true, the generated value can no longer be a string. The simplest way to keep both states covered is to use whether the next input chunk is empty. The comparison should be exact equality, because the formatter writes only "yes" or "no" and the parser maps "yes" back to true. Stored's normalisation no longer applies to this field.

The header paths also move, from platform to files/text_file.h and text/key_value_lines.h, so the includes have to change. The test should establish that both true and false come back unchanged, while the tag and project-file checks stay as they are.